There is no way today to take a backup of a running staff-info database, whether it lives in SQLite or PostgreSQL, into a single SQLite file that can be trusted. We want one operation that writes the backup to a path of the operator's choosing. A half-written or failed backup must never appear at that path or replace an older good one, and the result should be checked before it is accepted.

Right now storage/open has openStorage and openCopyEnd, and it sends work to the pg or sqlite side with isPostgres. Nothing produces a backup. For PostgreSQL I can reuse copyDatabase, which copies into a SQLite target and checks its own row counts. For a live SQLite source a plain file copy would tear under WAL, so I'll call sqlite::onlineBackup, which fills a counts map as it goes. Either way I then run sqlite::checkBackup against the result. In the PostgreSQL case the counts map stays empty, since copyDatabase has already checked counts.

Everything is written to file + ".part" first. Any stale part file is removed before starting. A scope guard removes the part file and its -wal, -shm and -journal companions on every exit path. Only after the check passes do I std::rename it over the target, which on the same filesystem keeps the old backup whole until the swap. If the rename fails, I return an error naming the target.

Tests should pin down:
- a backup from each kind of source, and that checkBackup passes on it;
- that no .part files are left behind after success or failure;
- that an existing backup survives a failed run.